The test suites each carry their own whole-file read and write helpers and temporary-folder code. The picture fixtures do it one way, the window tests another. File setup in tests should go through one shared place, so that every suite writes fixture bytes the same way.

This loader-language test writes its broken fixtures with fixtures::WriteFile from the picture-fixtures support. These are a half-cut JPEG, a text file named as a PNG, noise named as a WMF and a three-byte BMP header. The window-test header keeps its own ifstream/ofstream ReadFile and WriteFile. Other suites use fixtures::TempFolder next to ScratchFolder. I want one binary-safe whole-file helper in testsupport, next to ScratchFolder. Then each suite calls testsupport::WriteWholeFile and ReadWholeFile instead of its own copy. Here that means including the new WholeFile header and switching the four writes over, while keeping the mkfifo pipe case as it is.

The bytes matter. "BM\x10" and the truncated JPEG have to land on disk exactly, so the helper must write in binary mode and truncate any existing file. The test should still expect the same Russian loader errors for each case. Whether fixtures::WriteFile and TempFolder can be dropped afterwards still needs a check of their remaining callers.